If a handler connected to the data phone driver's Events signal throws, or a write throws during a flush, the driver stays stuck thinking it is still flushing. Every later flush then silently does nothing, so chat or files sent afterwards never go out. One failing step should not break all later steps.

Right now TDataPhoneDriver::Flush sets flushing_ to true, loops taking output, writing it and emitting Events, and only at the end clears flushing_ and calls Rearm. If write_ or any connected slot throws, the exception skips both. Every later Flush then hits the re-entrancy guard, sees flushing_ still set and returns at once. Rearm is skipped too. I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor clears flushing_ and calls Rearm is simpler. It covers every exit path, including the normal break, and lets the exception reach the caller unchanged. The nested Flush call that returns early never builds this guard, so it cannot reset the outer call's flag.

The test connects a handler that throws only the first time. It sends "first" and expects Flush to throw. It then sends "second", flushes again, and checks that the peer receives both chats in order. This proves the stuck flag is gone and that the output written before the throw was not lost.